The track-file filter list exists only inside the main window's open dialog. Other dialogs that pick track files need the same filters: one entry for every track file the program reads, then GPX and each other format, then all files. They should stay in step with the formats the converter supports, including zipped KML, so that adding a format updates every dialog at once.

Today the main form builds its dialog filters in a local helper, trackFileFilters, in its anonymous namespace. It joins an upper- and lower-case pattern for every entry of TrackFileExtensions into a "トラックファイル" filter. It then adds a "Gpx files" filter, a filter per entry of ConvertedTrackFormats, and "すべてのファイル (*)". The data it relies on already lives in the track-conversion header, and the formats are growing (KMZ is coming). Keeping the filter logic in one window means any other dialog either copies it or drifts out of step.

I'll move the function into the track-conversion module as TrackFileDialogFilters, declared next to TrackFileExtensions. Its behaviour stays the same, and chooseGpxFileIn calls it. A per-form copy is the obvious alternative, but that is exactly the duplication I want to avoid. Other file dialogs probably need a look so they can switch to the shared function. A test should pin down the order of the filters: all track files first, then GPX, then each converted format with its label, then all files last. It should also check that each pattern lists both letter cases, and that a kmz entry shows up once the format table carries it.